The modem class handles everything about sending a message: the AT+CMGS dialogues, the message-format bookkeeping across restarts, and the late send verdict. The journal also learns about a send piece by piece, through several calls that leave pending state for a later begin or flush to commit. This makes sending hard to test without a whole modem, and journaling hard to reason about. Sending should be its own part that works over the line, and each send should be journaled in one step once its outcome is known. The contract's send operations must keep returning what they return today.

Today `ProcessPacket` calls the modem's own `RestoreAfterRestart` and `TakeLateVerdict`. `Submit` is a member of `CGsmModem` that talks through `line` and `LinklevelSend`. `WriteCycle` assigns `MsgFormat = HostFormat` directly once the modem takes a CMGF write. The recorder follows a send through `SendStarted`, `PartConfirmed`, `Refused` and a closing call. It keeps a `pending_` event that `Begin` and `Flush` commit through `Commit`, so one send's lines depend on what the recorder is asked to do next.

I want a sender that owns the line and uses `link::Send` directly. I also want a format object that keeps the host's choice, with `HostChose` on a successful CMGF write and a restore step that is told whether health still admits CMGF, because it cannot see `health_` itself. The modem still restores only for packets that talk to the modem, and it still takes the late verdict before `journal_.Flush()`.

The contract operations then become thin. Each one builds the outgoing message from the registers and hands it over. `Makecode` returns 0 on null pointers and otherwise encodes. `SendPduMessage` and `SendTextMessage` map the outcome through `SendResultOf`. `SendWithRetries` chooses text or PDU from `MsgFormat`, uses `ReSTime` as the attempt count, and journals the whole outcome once with `Sent`. It sets `SReturn` to 1 on a send and 2 otherwise, and returns 1 or 0. I could keep these as modem members and only tidy the recorder, but the pending-commit coupling is the part I want gone.

`CopyTele` probably goes away from the sending code, and the benchmark has to switch to the single `Sent` call. Tests should pin down `SReturn` and the return value for sent versus failed outcomes, the text/PDU choice by `MsgFormat`, `Makecode` with null arguments, and that a send yields its journal lines without relying on a later `Begin`.